Inside a PostgreSQL transaction, a forward-only query loses its unread rows as soon as its statement's savepoint is released. Today every caller has to remember to leave queries scrollable to avoid this. The statement runner should make such reads return all their rows no matter how the caller set up the query, so callers can use forward-only queries freely.

When `insidePostgresTransaction` is true, `run` wraps each statement in `SAVEPOINT mirvo_statement` and releases that savepoint right after the statement. A forward-only query on PostgreSQL streams its rows one at a time, so the rows it has not fetched yet are cut off when the savepoint goes. The workaround is spread across callers: comments in places like the import map loader and the `prepared` helper warn against forward-only mode. That is fragile, because any new query inside a transaction can break silently. I want to handle it once, in `run`.

Before each attempt in the loop, if a savepoint is in use, I call `query.setForwardOnly(false)` so the driver reads the whole result before the release. Outside a transaction, or on other databases, the caller's setting stays as it is. This probably lets those callers go back to `setForwardOnly(true)` and drop their comments. I also rewrap the long condition about a failed prepare, which changes no behaviour. A test should run a forward-only SELECT returning several rows inside a PostgreSQL transaction and check that every row still comes back.